On the Postgres engine, a T-SQL bit column is stored as a smallint, and nothing marks it as bit when the engine reads its columns. So a value written into it is handled like any smallint. T-SQL stores 1 for any number but 0, whether the value is written in the statement, bound, selected or computed. A bit column should behave that way on Postgres too, matching the other engine, so that flags written as 2, -1 or 12.7 read back as 1.

Right now readColumns fetches every public column in one query: relname, attname, attnotnull and format_type. It records a written type for integer, smallint, bigint and timestamp columns. A bit column arrives as plain smallint, so it is recorded as "smallint" and gets integer conversion. That truncates or errors rather than collapsing to 0 or 1. The created table has no bit type of its own on Postgres. The only place a marker can live is probably the column comment, which the dialect side writes when it creates the table; I need to confirm that. So I add col_description(a.attrelid, a.attnum) as a fifth column of the same query. This keeps one exchange per session rather than a query per table. I parse the comment with ParseColumnComment from PgDialect.h.

When a smallint's comment says bit, I record "bit" as its written type. It falls through to the existing branch otherwise. The bit test has to come before the generic integer test, or the smallint branch would claim the column first. A NULL comment comes back as an empty string from PQgetvalue, so parsing it should simply give no bit flag. The writing side on Postgres still needs a look to make sure it turns "bit" into a 1-for-nonzero conversion, as the SQLite side's dpx_bit does. Tests should cover literals (2, 12.7, -1, 0, 0.0, a blank string, '2', NULL), bound values, INSERT ... SELECT, UPDATE, and the conversion error for 'x'.